Solvei Remote, the desktop GUI, ignores its command line. Asking it for --help or --version does not print usage or a version. On a machine without a display it cannot even be asked. The other Solvei tools are gaining --help and --version, so the GUI should answer both as well, with a short description of what it does, the environment variable it honours, the single-instance rule and its exit codes. This should work without starting a window system. The running application should also report its version and carry its installed desktop name and icon.

Right now main reads SOLVEI_SETTINGS_DIR, builds a QApplication, sets the application name "Solvei Remote" and then runs the main window. Nothing parses argv, so --help and --version do nothing useful. Because QApplication needs a platform plugin, any answer given after it exists would fail without a display. That makes the GUI the odd one out next to solvei-ctl, solvei-sim, solvei-skin and solvei-exporter, which now print usage and "name SOLVEI_VERSION".

I'll do the parsing first, in a short-lived QCoreApplication probe that exists only to feed a QCommandLineParser with addHelpOption and addVersionOption. Its name is "solvei-remote" and its version is SOLVEI_VERSION. parser.process prints and exits for --help and --version, and exits with an error on an unknown option. That is why the description promises exit code 1 on a wrong command line. Hand-matching strings the way the other tools do would be possible, but Qt's parser already supplies the formatting and the errors. The probe is destroyed before the real QApplication is constructed, so only one application instance exists at a time. Afterwards I set the application version on the real QApplication too. I set the desktop file name and the theme icon "solvei-remote" so the window matches the installed entry and icon. Those install files probably need checking to confirm they use that exact name.

The help text makes claims I have to keep true: the single-instance box, and SOLVEI_SETTINGS_DIR. A test should run the binary with --version and --help under the offscreen platform or with no display. It should check exit code 0 and that the output contains SOLVEI_VERSION. It should also check that an unknown option exits with 1.